Recalculating salary lines is slow. Every number a calculation writes to a line either forces the cached line values to be read again or needs a special setter. Each write also notifies listeners that the row changed, even when nothing is connected. The cached line should follow single field edits cheaply, whatever code makes them, and unobserved writes should cost nothing extra.

Today assignValue stores the value, bumps changeCount_, runs OnChange, and emits rowChanged(current_) whenever controls are enabled and a row is current. That happens on every assignment a calculation makes, even with no receivers. The cache in CurrentLine only knows a count, so any change at all forces ReadLine. The one escape is SetLineAmount, which patches a single member, and only if its own write was the sole change. I want the data set to remember which field each recent change assigned. For that I keep a small ring of (change number, field index) slots, indexed by change modulo RememberedAssignments. Then assignedField can answer for any change still in the ring, and -1 otherwise.

The entry is written after the increment, so it is keyed by the new count. Posts, cancels and moves never write an entry. They therefore show up as -1, and the reader falls back to a full read. A slot that has since been overwritten fails the equality check, so too-old changes also fall back. In the same place I cache the rowChanged QMetaMethod statically and skip the emit when isSignalConnected is false. A test should pin down that assignedField returns the field for recent assignments. It should return -1 once a later assignment has taken its slot in the ring, and -1 for non-assignment changes.